The selector window owns the archive lister and the per-format extractors, so the main window has to reach archive state through the selector dialog. Archive browsing should belong to the main window and be handed to the selector. The extraction tests must then set the UnZIP file system through that owner rather than through the selector.

Right now the cancel tests in this extraction fixture swap the file system UnZIP reads through by going to Sel()->UnZIP.Files. In PlayAndCancel they point it at the gated files_. After a cancel they point it back at archive::DiskFileSystem::Instance(). That only works while TOnFlyForm holds the UnZIP member. Once TOnFlyForm takes an ArchiveBrowser reference from the main window and keeps no extractors of its own, Sel()->UnZIP no longer exists. The gate has to be installed on the extractor the launch actually uses, which is the one in the browser. Otherwise the hold never triggers and the cancel steps time out.

The fixture base, EndToEndTest, gains an Archives() helper returning Main()->Archives(). This file only has to switch its two assignments to that helper. The tests still pin down two things. Cancelling mid-extraction leaves ExtractProgress null. Restoring the disk file system lets the same member play through and start the emulator.